Importing test cases from a CSV file that claims to be UTF-8 but holds bytes that are not valid UTF-8 stores the garbled text, with replacement characters where those bytes were. Such rows should be refused in the preview, naming the file line of the bad bytes, so that corrupted text never reaches the database.

Today previewCases takes each row's six fields, unescapes them, and runs caseTextProblems on them. Nothing knows whether the reader had to replace invalid bytes. A row that came from a broken UTF-8 file therefore passes as long as its text looks acceptable, and U+FFFD characters get saved. The CsvTable now carries invalidUtf8Lines, which maps a row index to the line of its first invalid byte. I look that up by row index, not by file line, because rows can span several lines. When an entry exists, the row's only problem becomes "line N is not valid UTF-8".

I put that check ahead of the text checks and skip them for such rows. The other messages would describe replacement characters, not the real cause. With a non-empty problem list, the duplicate lookup in seen is skipped, so a garbled key can't shadow a good row. A test should pin down several things: a mid-file invalid byte gives exactly that reason with the right line; a row that starts on line 2 and whose bad byte sits on line 3 reports line 3; and valid rows in the same file are still previewed as before.